Several parts of the field scene write the field's model, history and change bookkeeping directly. The palette drag, number entry, document loading and the undo/redo controls each call beginChange/finishChange or touch model and history on their own. That makes it hard to see where an undo step starts and ends, or which file may change what. The field should own its model, card sprites, gestures and undo steps, and every other part should ask it for a change. Undo and redo should also not run while the stopping overlay is showing.

Today onPaletteCardMoved calls beginChange, addCardToField, sets placedDragCard, fills dragGroup and starts edge scrolling. onPaletteCardEnded clears tearOffRow, tearOffOffset and dragGroup, then settles the card, syncs and calls finishChange. applyNumberEntry calls model.setNumber inside its own change. loadDocument clears history, loads the model, lays loose cards clear of the rows and drops the old sprites. undo and redo in the history-controls file assign model through showModel. All of this is field logic that now lives in four files. placedDragCard is even declared among the palette's members, though it is really the field's card.

I want the field file to hold the whole of it. I'll give it placeFromPalette and dropFromPalette for the two ends of a palette drag, setCardNumber for a typed number, and replaceField for a loaded document. undo and redo both go to a single stepThroughHistory. The other files then only call these operations. The palette keeps its copy sprite and its source card. Number entry keeps its layer. Document IO keeps the thumbnail and calls refreshHistoryControls after replaceField. The history-controls file keeps the buttons and keys. placedDragCard moves to the field's group of members, and the header comment names which file writes which group.

I could have left showModel where it was and only moved the palette code. But then the history-controls file would still assign model, and the rule that one file writes each member would not hold. While doing this I'm also adding stoppingOverlay to fieldBusy, so an undo cannot slip in while a stop is in progress. The loose-card margin in replaceField will use kLooseScale rather than a bare 0.6f. I need to confirm that constant has that value. Since replaceField drops every old sprite, the fieldCards.clear() in init probably goes too, but I should check that the vector starts empty there. For number entry, the check on getFieldId moves into setCardNumber, so applyNumberEntry only tests accepted and the card.

Tests should pin down four things. A palette drop onto the field should make exactly one undo step, and undoing it should remove the card. A typed number should be undoable. Loading a document should leave nothing to undo and lay loose cards clear of the row heads. Undo and redo should do nothing while a card is held, a palette drag is under way or the stopping overlay is up, and the controls should still refresh afterwards.